The operations PDF report decodes every operational photograph into a full in-memory image as soon as it has been optimised, and keeps all of those decoded images for the whole build. On sites with many photographs this drives memory use far above what the final document needs, because each card only draws small tiles. We want the report to keep photographs in their compressed, optimised form and only produce pixels for the tiles actually drawn. That way large reports build without the memory spike, and the PDF output looks the same.

Today the build loop calls AssetAssessmentPdf::loadAndOptimiseImage for each reference. It immediately runs decodeImage on the returned bytes and stores the resulting QImage in Report::photos, keyed by photo key. recordCard later resolves a record's operationalPhotoRefs and imageAttachments against that map into QImage lists. photoTiles then scales each image to the tile size with coverImage. So every photo exists at full decoded resolution for the entire report build, even though only a tile-sized copy ever reaches the document. That is where the memory goes: a decoded photo costs width times height times four bytes, while the optimised JPEG is a small fraction of that.

I'll change the map to hold the optimised QByteArray instead and push decoding down into photoTiles. Each tile becomes coverImage(decodeImage(jpeg), tile). The full-size QImage is then a temporary that dies once the scaled copy exists. Only the scaled images captured by the drawing lambdas stay alive. I considered decoding at resolve time in recordCard, but that would still hold a card's full-size images together. Decoding per tile keeps at most one full image alive at a time. The cost is that a photo referenced from several cards gets decoded several times. Decoding is cheap next to the memory saved, and most photos are probably shown once.

Edge cases move with the decode. The old store step dropped bytes that failed to decode and skipped null images, and recordCard treated a null image as missing. Now I can only reject absent or empty bytes at store time, so the isNull check in resolve goes away. A JPEG that is present but corrupt will no longer be listed as missing. Instead decodeImage will return a null image and coverImage gets it. I need to check that coverImage copes with a null QImage without crashing, probably by returning a null image. I also need to check that the tile lambda draws nothing harmful in that case. If it does not, I should guard there.

Other call sites that touch Report::photos or photoTiles need the type change too. recordCard's resolve lambda and its two result lists become QList<QByteArray>. In the build loop I make bytes non-const so its contents can be moved into emplace rather than copied. Anything else that iterates photos expecting QImage, if it exists, needs a look.

A test should build a report with several photographs and confirm the PDF still renders each tile. It should also confirm that references with no loadable bytes still appear in the missing list. A case with undecodable bytes should pin down that the build completes. Ideally a memory or allocation check would show peak usage no longer scales with the full decoded size of all photos.